Filling in grid row texts allocates and copies more than it needs to. The first text written into an empty row reallocates its buffer twice, and replacing all texts at once into a buffer that is too small copies the old texts only to overwrite them. Rows are built often, so this waste adds up.

A GridRow keeps a table of cell end offsets, TableBytes() long, followed by the cell texts, all in bytes_. When SetText meets an empty bytes_, it assigns TableBytes() zero bytes, which makes every cell empty, and then splices the text in. That assignment allocates exactly the table size, so inserting the text almost certainly grows the buffer a second time. Reserving TableBytes() + text.size() before the assign leaves room for both, so the first write to an empty row allocates once. The assign still zeroes the table, so the result does not change.

SetTexts resizes bytes_ to TableBytes() + total and then rewrites the table and all texts. If the capacity is too small, resize reallocates and copies the old contents, and all of it gets overwritten. In that case I swap in a fresh empty string first, so the resize allocates without copying. This is only correct if the code after the resize writes every table entry and every text byte. It probably does, since it walks all columns, but I need to confirm that. A test should show that rows built both ways, from empty and over longer or shorter old texts, return the same Text() for every column as before.